Archive::Open still reports failure the old way: it returns a bool and writes the reason into an optional std::string* out-parameter. It is the last holdout. Exec, Refuse and the opening helpers already return platform::Status or Failed, and Index is moving to the same style. The mix forces the code to translate back and forth between the two conventions, and a caller can pass a null error pointer and silently drop the reason. I want Open to return its outcome, with the reason carried in the result, the same way the rest of the code does.

Right now Archive::Open returns bool and takes std::string* error. When folder creation fails, or when no archive path resolves, it goes through Fail. Fail builds a Failed via Problem, moves the message into *error if a pointer was given, and returns false. Refusals and open failures go through Told instead, which unpacks a Status back into the pointer. These two helpers exist only to bridge between the bool-and-out-param style and the Status values that Problem, Refuse, OpenToWrite and OpenToRead already produce.

If Open returns platform::Status, every failure path can return what it already has. Problem(code, what) and Refuse(refusal) are Failed<std::string> values, which presumably convert to Status the same way Index::Fail's Failed converts. The opened status can be returned as is. Fail then has no callers, so I remove both its definition and its declaration. I also make `opened` non-const so that returning it can move rather than copy. One thing must stay the same: a failed OpenToWrite or OpenToRead still has to call Close() before returning, so no half-open handle is left behind.

Every caller of Archive::Open has to be updated to test the returned Status and read its .error() instead of passing a string pointer. This probably includes code that opens both an Index and an Archive side by side. Told may still have other users, which needs a look. Tests should pin down that a missing archive opened read-only fails with the "there is no archive yet" text and leaves isOpen false. They should also check that a refused link reports the refusal, and that a successful open returns ok.